The scripted UI test double always claims it can show windows and silently ignores refresh requests on modeless windows. That leaves tests unable to cover code paths that run headless, where no windows can be shown, and unable to check that a modeless window is refreshed. The fake should support both, so these behaviours can be tested.

ScriptedUi is the fake ui::UiService that tests drive. Today CanShowWindows() is hard-wired to return true, so any branch that falls back when windows are unavailable can never be reached from a test. Refresh() does nothing, so tests can assert that a modeless window was shown or closed, through modeless_shown and modeless_closed, but not that it was refreshed. I make both observable in the same style the fake already uses: plain public fields that a test sets or reads, next to the existing scripted deques and counters.

I add a can_show_windows flag that defaults to true, so existing tests keep their behaviour, and have CanShowWindows() return it. I also add a modeless_refreshed counter that Refresh() increments, placed between the shown and closed counters. I don't record which window was refreshed, because modeless_shown and modeless_closed don't either. Tests that use this should flip can_show_windows to false and check the headless fallback. They should also check that modeless_refreshed rises by the expected count while a modeless window stays open.